When a bank statement is imported, lines that are added to the ledger ignore the user's scheduled transactions. A rent or pay occurrence that the bank already shows stays pending and can be entered a second time. An added line that looks like a scheduled occurrence falling due should enter that occurrence, and the plan should say which one.

The matching code in this file already pairs statement lines with ledger records through MatchLines. Nothing pairs the lines to be added with pending schedule occurrences. I am adding a second matcher, MatchScheduled, next to it. A pair qualifies when the line and the occurrence are both credits or both debits, with a line of zero counting as a credit. The line's cents must also be within the schedule's tolerance of the occurrence amount, and the days at most MatchDays apart. The test asks for three days. I collect every qualifying pair and sort by day distance, then cent distance, then line index, then occurrence index. A greedy pass then assigns each line at most one occurrence and each occurrence at most one line. This keeps the tie-breaking deterministic without a full assignment solver. The greedy pass can miss a global optimum, which is acceptable for a handful of occurrences.

The planner has to build the inputs from Add lines only, so a duplicate of a record enters nothing. It also has to narrow the occurrences to those near the statement's days. ApplyPlan then marks each matched occurrence done, and PlanText names it. A test should cover tolerance, direction, the day window, a line matching two occurrences, and a re-import turning every line into a duplicate.